When the main window opens with a saved width and height that the screen cannot hold, or that are smaller than its controls need, it can appear partly off-screen, clipped, or off-centre. Its title bar and borders can also end up beyond the screen edge. The window should always open whole, centred with its frame on the screen, and at a usable size. The size saved at close should be the size actually shown.

Today CenterOnScreen centres a rectangle of the client size() on the screen's available area. It does not consider the window manager's frame, which only exists once the window is shown. It also does nothing to keep a saved size within sensible bounds. With a huge saved size, the client area alone fills the screen and the title bar is pushed off. With a tiny one, the layout grows the window after it has been centred, so the centre drifts. I will add FitToScreen to clamp the wanted size between minimumSizeHint() and the available geometry. It calls ensurePolished() first so the hint reflects the style sheets. The size-restoring code probably needs to call it before centring, which I still need to check.

The frame margins cannot be known in advance, so I will set frame_unknown_ in CenterOnScreen. On the next moveEvent where frameGeometry() differs from geometry(), CenterFrameOnScreen bounds the client to the available area less the margins and centres the framed rectangle. A maximised window is left alone. The test should cover very large, very small, and mixed saved sizes. It should assert that the frame lies within the screen, that the frame is centred to within a couple of pixels, that the size is at least the minimum hint, and that the saved values equal the shown size.